When I add a seed in the plot window, it appears unselected. Before I can type its coordinates, I have to click it, and the remove button stays disabled. A newly added seed should start out selected. Its coordinates should show in the seed inspector right away, ready to edit, and it should be removable without an extra click.

Today `addSeed` creates the seed through the plot view, recomputes its path and asks for a redraw. Nothing ever selects it. The only way to select a seed is a click, which goes through the view's selection reporting. So the inspector and the remove button stay idle until the user clicks. I want the view to have a programmatic counterpart to that click, sitting next to `deselectSeed`. It should report a deselection of the current selection, set the new seed as selected and report the selection, all without a redraw. That way the controller's existing selection callbacks update the inspector and the remove button exactly as a real click would, and no second path needs keeping in step. `addSeed` calls it after `recomputeSeed`. Still to check: whether `renderableWasDeselected` copes with a null selection when nothing was selected before.

The controller test stops faking selection reports. It should pin down that the added seed is the view's selected seed and that the remove button is enabled. It should also check that the inspector's first field reads "-2" after the move, so the inspector follows the moved seed. Then `cancelOperation` should clear the selection and disable the button. Removing with nothing selected should still leave two seeds. The test needs the seed inspector header.